When a save or delete on a server roster collides with someone else's change, the message always blames "another program", even when another clerk did it. Users want to know who it was, by the role the server's history gives. They also want to see a soldier's history of changes from the File menu. Messages about a server roster should name its database.

Today `throwConflict` fills in the soldier names and throws a `ConflictFailure` with `rosterInWords()`, but without the conflict itself saying whether the roster is on a server. The conflict text therefore always reads "Another program", which is wrong for a server, where the other writer is a clerk. `rosterInWords` builds its own server phrase instead of using `serverDatabaseInWords`. I'll set `conflict.onServer` from `location_.isServer()`. I'll also ask the backend's `historyOf` for the record's history and take the last entry's role as `changedBy`. A file backend returns nothing by default, so it falls back cleanly. I'll add `currentHistory` on top of `requireCurrent` for the new menu item.

Reading the history while a conflict is being reported must never replace the conflict itself. A role without read rights on the history table would throw. So I catch `Failure` there and say just "another clerk". An empty or missing history has the same result. Tests should pin down three cases: a server conflict names the last role, a conflict without history access still reports the conflict, and a file conflict still says "Another program".